When a triangle's top vertex lies far above the render target, which happens when a vertex is very close to the viewer, drawing it becomes slow. Every band the triangle reaches walks its edges down from that far-off top, one step per row, before it draws anything. The cost should be paid once per frame per triangle, not once per band, so that near-viewer geometry does not multiply work across bands.

In draw_band, each triangle whose rows start at or below the band's begin (or any triangle when go_on is false) gets a fresh walk from walk_start(t.edges). walk_rows then steps it from the top vertex down to the band's first row. When the top's y is negative, possibly hugely so, every band the triangle touches repeats those off-target steps. My plan is to advance the walk once in make_ready, which runs once per triangle per frame. I store the result in a new BandTriangle field, start, and have draw_band copy it instead of calling walk_start. I could cache per band or clamp the edge math, but precomputing in make_ready is simplest and reuses the existing walk_rows. Walking from 0 to 0 should bring the walk to the target's first row without drawing, since no row falls in an empty range. That needs checking against walk_rows. Only triangles with top.y below 0 need it. The others keep the plain walk_start, which is the same value draw_band computed before. The shading passed has no texture pointer, and I am relying on rows above the target never reading it.

A test should check that a triangle with a top far above the target renders identically to before, whether it spans one band or many bands.